The main window has a Test button but no way to check what a tested program changed, or to wash away its registry and file changes from there. Add Check and Wash actions to the window. After a complete wash, the next test must start from a fresh snapshot. A registry restore that is still pending should be flagged at startup, because it only takes effect on the next restart.

Today OnCommand handles Extract, Test and Records, but the Check and Wash buttons do nothing. The class header holds the run record (record_ and savedRecord_) but keeps no memory of a check's result between actions. So I am declaring RunCheckAction and RunWashAction in the header as the handlers, with WashRegistry taking an optional RegExportDiff and CompleteWash and FinishCheckOrWash as the shared tail. For that I need to include optional and registry_check.h. The state goes in members: lastRegistryCheck_ holds the last check of this test, and lastWashList_ holds the wash list. folderBeforeTest_ lets the browser go back after a complete wash, and StartTest records it only when record_.testDone is false. snapshotSpent_ is set by a complete wash. I could instead delete the snapshot files at wash time. But a flag that RenewSpentSnapshot checks at the start of StartTest keeps the new snapshot tied to the moment the user actually wants another test. It also lets StartTest back out through EndAction if renewing fails.

In other files, the run-record path moves to SnapshotFilesIn(env_.WorkDir).run. Load calls ShowRestartNotice based on HoldsRestartBlock and SystemRestoreDue. OnClose starts a system restore when Windows is not ending. DisableActions and ConsoleLines still need their definitions. Tests should pin down four things: a second test after a wash renews the snapshot, a failed renewal ends the action, the saved folder survives repeated tests, and the notice appears only while a restore is pending.